The item list header in the settings window has no way to show when each backup item last succeeded, even though the items' runs are recorded. Users should see a "Last success" column after "Last Backup". Its width should not be written to the settings file, because it is not a column of the item lines.

Today the header section table in itemListHeader has five entries: Source, Target, Type, Interval and Last Backup, with widths 170, 170, 125, 75 and 125. The settings window keeps the column widths it reads from that header and writes them back at exit, except when the window is maximized. If I add a sixth section, "Last success" at 230 pixels, the header shows it. The width code probably walks every section, though. If so, it would store the new one as hc1s5, which would change the saved column-width list and the file format for a column the item lines do not carry. I need to check that the save loop stops at the five item-line columns.

The settings-geometry tests should pin down two things. First, TheWindowIsTheDesignedSettingsWindow should expect six section titles, in order, with "Last success" last. Second, the exit test should keep expecting readColumnWidths to return exactly five widths. It should also assert that the settings file has no "hc1s5" entry, so a later change to the save loop cannot quietly start persisting it. The header's comment should also say where the column's data comes from.